A convex polygon with no vertices counts as covering its whole plane, so point clouds and cylinders that touch the plane anywhere report a collision. An empty polygon should be empty and should collide with nothing, and the collision tests should reflect that.

Right now the cloud collision table has an "empty polygon" case. It builds ConvexPolygon::make with no vertices and expects a point at {1e6f, -1e6f, 1} to hit and a point at {1e6f, 0, 1.01f} to miss. The comment on it says that with no vertices every in-plane position is inside. The cylinder test has the same premise: it expects an upright cylinder whose axis crosses an empty polygon's plane near the centre to collide. That behaviour probably comes from the per-edge inside test passing trivially when there are no edges. It goes against the idea of an empty shape, and it lets a degenerate polygon act like an infinite plane.

The collision side is changing so that an empty polygon never contacts anything. So the cylinder test now expects false, and I drop the cloud case instead of inverting it. Under the new rule both of its points would miss, and a table row built on the in-plane/off-plane slack no longer says anything useful. It is still worth checking that other per-point rules in this table don't assume the old empty semantics, and that check_stored_lists accepting a default ConvexPolygon stays consistent with an empty polygon being a valid but non-colliding shape.